The shared test helper that builds session entries can only set a path, protocols and a host. Tests that also need a username or description lines currently use a separate helper inside the deck filter test fixture. Any store-backed test should be able to create sessions with a username and description lines through the one shared helper.

Today UiStoreTest::MakeSession writes the "Is Session" flag, the hostname when it is non-null, and the two protocol names when they are non-empty. The DeckFilter fixture shadows it with its own MakeSession. That version calls the base helper, then opens the profile store a second time to write "Username" and a "Description" string array. Because of the shadowing, the bulk test has to call UiStoreTest::MakeSession explicitly. I will move the user and description parameters into the base helper, with defaults of an empty user and an empty initializer list. Existing callers keep working, the second store open goes away, and DeckFilter can drop its override and call MakeSession directly.

The edge cases carry over from the fixture version. An empty user writes no "Username" value, and an empty description list writes no "Description" value. I build the VStringArray from a vector of VUnicodeString made from the list, so I need to check that this constructor exists. The header declaration and its comment must be updated. The filter tests that search by user or description should still pass unchanged.